The split-step cell tables round each phase factor as a real and imaginary pair. For phases below a few 1e-4 rad, common on a well's floor and near k = 0 of the kinetic table, the real part sits within a few units of one. Every multiplication then shrinks or grows |x| by whole units in the same direction, so the norm drifts. The tables should hold each factor as its offset from one, with the sine beside it. The scalar, SSE2 and AVX2 roundings must still agree bit for bit, carried errors included. Tests should pin this down for tiny, degenerate and non-finite inputs, and for tails of every length.

Today the kernel test builds cosines and sines of random angles. It feeds them through roundCarried one cell at a time, with one carried error for each run of every fourth cell, and compares the result against roundCarriedRuns on the Portable, SSE2 and AVX2 paths. Its special inputs are written in terms of the pair: exactly one with a zero of either sign, parts of equal size, parts of size one, and two angles near one that fall into the wider unit. It asserts that the count is not a multiple of four, so there is a tail, but only that one tail length is ever run. The table-rebuild test likewise builds expected cos and sin, with cos 2a as 1 - 2 sin^2.

The rounding is moving to the offset form: d = w - 1 = -2 sin^2(a/2) and s = sin a, applied as x + f x. The offset keeps a small phase to its own precision, where cos a rounds to one or one unit below it. Both tests have to be rewritten around roundOffsetCarried and the runs entry that dispatches on path. I build d from the half-angle sine rather than as cos a - 1, because the subtraction would cancel the very digits the offset exists to keep. For the same reason the doubled-angle table uses -2 s^2 for its offset and 2 s (1 + c) for its sine, where c is the offset of the half table.

The edge cases are no longer the old ones. The unit of the moved part now comes from the part's own exponent, so tiny offsets matter. Every third random angle is drawn as 2^e with e between -60 and -1, of alternating sign, which puts many offsets and sines into small-normal float range. The specials add several groups of cases:
- zero offsets in all four sign combinations;
- parts that are subnormal or round to zero in single precision;
- small phases;
- factors near -1, where d is near -2;
- d = -1, a real part of zero and so no slope to move along, repeated four times so each run meets it;
- NaN or infinity in either part, and an offset of 1e300.

A NaN may now land in the imaginary part, so the comparison tolerates NaN in either component rather than only the real one.

Tails get their own treatment. Instead of asserting an odd total, I wrap the comparison in a lambda and run it on the full length and on lengths one, two and three shorter. That covers every remainder modulo four whatever the total happens to be. A count of three, shorter than one group, goes entirely through the portable fallback. The failure messages include the count so a failing case identifies itself.

A last call uses four -0 offsets, small sines, and nothing carried. That probably exercises the vector code's cheap path for a group that needs no mending. It pins that the signs of zero parts come out bit-identical to the scalar rounding, which the comment there says ends as +0.

Beyond the tests, the renamed portable, SSE2 and AVX2 entry points, the shared lane template and the header declarations all change together. Any other callers of roundCarried or roundCarriedRuns still need a look to see whether they build tables or twiddles. The twiddles stay on the pair form.